The toolbar and menu setup code names its loop variables `spec` in two loops that walk quite different tables, one of tool buttons and one of menus. That vague name makes each loop harder to read at a glance. Each loop should name its element after what it actually iterates. The toolbar and menus must look and behave exactly as they do now.

In `MainWindow::BuildToolBars` the loop over `kToolButtons` calls each element `spec` and reads its `image`, `name` and `hint` to build a disabled action with an object name and tooltip. In `BuildMenus` the loop over `kMenus` also uses `spec`, reading `title`, `name` and `items`, and checks whether the name is "Menu_outapp" before adding the 26 hidden command slots. The same generic name for two unrelated table types says nothing about either one. I'll call the toolbar element `button` and the menu element `table`. Both are pure renames, so the tables, member accesses and control flow stay as they are. This fits the small tidy-ups going on elsewhere, such as dropping the redundant `result` local in the copy routine.

There is one catch. Inside the toolbar loop, the block `if (auto* button = qobject_cast<QToolButton*>(...))` declares its own `button`. Within that block the name now hides the loop element. I need to confirm the block only means the `QToolButton` (it calls `setFixedSize(28, 27)` on it) and never the table entry. I also want to see whether the build warns on shadowing. Since behaviour shouldn't change, a test should check that each toolbar action keeps its object name, tooltip and disabled state. It should also check that every menu keeps its title, object name and items, and that the Alt+A..Alt+Z slots still appear only under "Menu_outapp".